Several window test files each carry their own small helper that turns one of the built-in example programs into a QString. The copies are identical and drift apart easily, so the tests should share one way of getting an example's text. The "Prove" page is also gaining a read-only box that shows a case, placed after the cases table. The main window's test of Tab order on each page still lists the old controls for that page. It should expect the box in its place, so that keyboard users reach it while tabbing through the page.

In this main window test file, a local `example(i)` in the anonymous namespace builds a QString from `kExamples[i]`, which is why it includes "machine/examples.h". Every test that needs the parity program calls `setProgramText(*window, example(0))`. The diagram tests have the same thing under the name `parity()`, the execution tests have another `example(i)`, and the test cases tests have `somma()` for the third example. These are four spellings of one conversion. I want a single shared helper, `exampleText`, in the test support code that all of these files use.

I'll drop the local helper and the examples include here, and call `exampleText(0)` wherever `example(0)` stood. The calls are in the page-change compile test, the row colour test, the state list width test, the parity step test, the keyboard and mouse state picking tests, and the Tab order test. The argument stays the same index, so each test still loads the parity program. Its expectations are unchanged: 7 grid rows, 3 states, PARI as the current state, row 1 marked. I could keep a thin local wrapper around the shared helper, but that would defeat the point, so the tests call it directly. I still need to confirm that the header declaring `exampleText` reaches this file through an include it already has, such as "support/windowtesting.h". The execution tests include "support/programs.h" for it, so this file may need that include too if the function lives there.

The second need comes from the "Prove" page. Its own test now checks a read-only `txtEsitoProva` with a tooltip and an accessible name. The page is driven on its own, built as a `TestCasesPage`, and the main window's part of it is left to this file. The data row "Prove" in the Tab order test lists the controls Tab should visit from the page's first control, and the test then goes on to the size box. I'll put `txtEsitoProva` right after `grdProve`, before the load, save, add, delete and run buttons. The table comes first, then the box showing the chosen case, then the actions. The "Varie" row and the other pages stay as they are.

There are edge cases. If the box is read-only but does not take focus, the Tab walk will fail at that step. So the page must give the box a focus policy that includes Tab, and it must sit in the widget tab chain between the grid and the first button, not at the end. A read-only QPlainTextEdit does not take Tab as text input, even when tab-change-focus is not set.

The test should pin down the full Tab order on the "Prove" page, with the box in second place. It should also keep confirming that leaving the page's controls does not disturb the marked grid row, which the test captures in `marked` before it starts. The parity-based tests should pass with the same numbers as before, which confirms that the shared helper returns the same text the local one did.